The test control used by the automation layer's tests only fires its event synchronously, from inside a method call. That leaves no way to check that a host or tool receives events that arrive later, from the control's window message queue. The qvdispatch tool is also gaining a "wait" step that serves messages until a named event comes. It needs a control that can fire an event asynchronously, and that event has to be findable by name as well as by number. Without both, the new waiting behaviour cannot be tested end to end.

Today TestControl builds its ControlBase from its member table alone, so the control exposes no event names. A host asking for IEventNames gets E_NOINTERFACE. ControlBase is growing an optional events table, and its QueryInterface will hand out IEventNames when that table is present. So I construct ControlBase with a static Events() table holding a single "Bumped" event under kBumpedEvent that takes one Long argument. Keeping it as a function-local static follows the existing Table() pattern and matches the rule that the table outlives the control. The header declares Events() next to Table().

For the delayed path I add member 7, "BumpLater", which takes a Short and returns nothing. Its invoke case posts a private window message, WM_APP + 1, carrying the amount in wParam. It does not fire anything itself. The override of WindowProc handles that message by adding the amount to count and firing Bumped with the new count. Every other message goes on to ControlBase::WindowProc. Posting rather than firing inline is the point, because the event only arrives when something serves the window's queue. That is exactly what the wait step has to prove. If there is no window, or PostMessage fails, the call returns E_FAIL so it never silently drops the event. The amount is cast back through int16_t so that negative shorts survive the round trip in wParam.

The tests should pin several behaviours. BumpLater followed by wait yields the new count, whether the event is named in any case or given by number, and a later get sees the same value. An event fired synchronously by Bump before a wait is kept and consumed exactly once. Waits time out with the stated message. Unknown names report 0x80020006. A non-numeric timeout is rejected.